The tests cannot exercise the zendra-cli program end to end, so its exit code, printed output and error messages go unchecked. I want tests to be able to run the built CLI with arguments and inspect what it returns and prints, including JSON output.

The shared test helpers can read bytes, write CP932 lines and copy the sample courseware, but nothing starts the built zendra-cli binary. I plan a small helper that launches it by a path the build supplies through ZENDRA_CLI_PATH. It waits for the process to finish and returns a result holding the exit code, the raw stdout bytes and stderr as a string. I keep stdout as bytes so a test can either parse it as a JSON object or split it into lines, skipping empty ones.

There are edge cases. If the process does not finish within 60000 ms, the result keeps its default exit code of -1 and empty output. A crash also maps to -1, not to whatever exitCode reports, so a test can't mistake it for success. The build probably needs to define ZENDRA_CLI_PATH and make the test target depend on the CLI, which I still need to check. Tests should pin down exit codes, JSON fields and stderr text for both good and bad inputs.